The command line has four extra outputs: -vtk, -nodal, -inp and -deck. Each one is wired in by hand in several places: its own member in the run options, its own row in the file-option table, its own branch when writing, its own entry in the run record's list of outputs, and its own checks for whether it needs per-vertex data or outward-facing elements. Adding a fifth output means touching all of these and keeping them in step. I want each extra output described once, in one place, with user-visible behaviour, option names, file contents and exit codes unchanged.

Today the run options hold separate handles for vtk, nodal, inp and deck. writeExtras calls writeThicknessView for -vtk with viewFormatOf on the file name, and writeNodalThickness for -nodal, each followed by its own failure message. It then hands off to writeSolverDecks. That function loops over a small pair list of inp/Abaqus and deck/LS-DYNA, captures the writer's report, prints it, and prints either a failure line or the "Wrote the … deck" line. Elsewhere the same four names come up again. measureThickness sets keepVertices from the vtk handle and decides from inp or deck whether the obtuse-surface warning should mention the decks. outputsOf lists every stream by name. The options parser has a row for each, and the fuzzer opens inp and deck by name.

The fix is one table of extra outputs. Each row gives the option name, a writer taking the file, its name and a bundle of run products, and flags for what the output needs. Two flags matter here: completeDeck and perVertex. The run options then keep an array of handles in table order. A small `writes(property)` query replaces the hand-written ORs. I considered keeping the named members and only centralising the write loop. But then the parser, outputsOf and the fuzzer would still repeat the list, and that repetition is the problem. An array indexed like the table keeps them in step by construction.

writeExtras becomes one loop. Before it, I build a RunProducts holding the mesh, the elements, the outward-facing copy, the inward count, the thickness, the record, the deck names and the thread count. facingOutwards only runs when some output has completeDeck set, so a run without decks does not pay for it, as before. The DeckNames are now built every time, which is cheap. Each row's writer must now print its own success and failure lines, including the ReportCapture handling the decks used. I need to check that the Abaqus and LS-DYNA rows keep the old wording and still report the inward count. Any failure still returns kExitOutputFailed, and the summary still follows the extras.

Order matters in a few places. The table must list vtk, nodal, inp, deck so the files are written in the same sequence as now. In outputsOf the extras now come after json rather than vtk sitting before it. The order of outputs in the run record probably shifts, and I should check whether anything depends on it. outputsOf drops the dash with `option + 1`, so the table's option strings must start with "-". Its return type still comes from `&options.answers`, so a const RunOptions still gives const handle pointers.

Other code has to follow. The parser builds its file-option rows from the table; a null stream member means "use extras[k]". The help text for -vtk and -nodal leaves the hand-kept list, so those descriptions probably need to come from the table rather than vanish. The fuzzer opens every completeDeck row instead of inp and deck by name. keepVertices uses perVertex, and the warning's decks flag uses completeDeck.

Tests should pin down the following. Each of -vtk (with .vtk, .vtu and .vtp), -nodal, -inp and -deck is accepted and writes the same bytes and console lines as before. A failed write gives kExitOutputFailed. Per-vertex data is kept when only -vtk is named. The obtuse warning mentions -inp and -deck only when a deck is requested. --help still describes every option. The run record lists each named output under its dashless name.